The kernel benchmark gives noisy numbers on a shared or busy machine. It times each filter kernel in one long run and measures the core-to-TSC clock ratio once. Any preemption, or work on the sibling hyperthread, pushes the result up, and it does so by a different amount each run. This makes small kernel changes, such as a new paired-output plain loop, hard to judge against their cycle bound. The benchmark should report figures that hold steady from run to run and reflect what the kernel can actually do, even when the machine is shared.

The benchmark estimates the core-cycles-per-TSC-tick ratio with a single loop. That loop runs 20000000 rounds of eight dependent adds. Then, in measure, each kernel is called in a do-while loop until `seconds` of steady-clock time pass, and the result is one ns-per-output figure and one ticks-per-output figure from that whole span. The cycle count and the ratio to the bound both come from those two numbers. Every interruption inside the window goes straight into the result. So does the clock-ratio estimate, which gets multiplied into every line.

Outside interference only ever works in one direction. A preempted or slowed add chain makes the measured cycles-per-tick smaller, and a slowed kernel run makes ns and ticks per output larger. That means the right summary is an extreme rather than an average: the maximum of several ratio runs and the minimum of several kernel runs. A mean or median would still soak up some of the noise. Splitting into shorter trials also raises the odds that at least one of them runs clean.

I'll split the ratio measurement into a helper that does a tenth of the rounds, and call it 20 times, keeping the best. measure will run 10 trials, each lasting `seconds / 10`, so the total time stays about the same. Each trial keeps its own output count, and the lowest ns-per-output and lowest ticks-per-output are kept separately. The two minima may come from different trials. That is acceptable, because each is a lower bound on its own scale. The printf uses best_ns in place of the elapsed-based expression, and ticks_per_output is no longer a const computed after the loop. The inner batch drops from 8 calls to 4, so a short trial overshoots its deadline by less. The `calls` counter was never read, so it goes.

One edge case is a very small `seconds`. Every trial still runs at least one batch of four calls, so `outputs` is never zero as long as the kernel returns outputs. The coefficients are freed only after all trials have finished, as before. The output format does not change, so whatever parses this output probably needs no change, though that is worth checking.

To check the change, I'd run the benchmark twice back to back on a loaded machine. The per-kernel tsc figures should agree closely, and the cyc/bound ratios should not drift downward because of a low cycles-per-tick estimate. The paired plain kernels should then show their gain over the single-output path clearly.